Networks with large module vectors are slow to build and to tear down. Looking up one element of a vector of thousands scans all of the parent's submodules every time. Removing children while their parent is destroyed also searches from the front, even though children go in reverse order. Both costs grow with the size of the network, so large networks should be built and torn down without these repeated full scans.

Right now `cModule::submodule(name, index)` walks all of `submodules_` and compares the index and name of each entry. A vector of N modules looked up element by element therefore costs quadratic time. `removeSubmodule` uses `std::find` from the front. When a parent goes, its children are removed last first, so each removal scans almost the whole list. I don't want to add a name-to-index map, because that is more state to keep in sync. Instead I'll use the order things are created in. Elements of a vector are usually created one after another, so once I find the first entry with the name, the requested one is probably at offset `index - first->index_`. I verify that guess by both index and name. If it misses, or the index is below the first one's, or the guess is out of range, I fall back to the old linear scan, so correctness doesn't depend on the ordering.

For removal I search from the back with reverse iterators and erase via `std::next(it).base()`, which needs `<iterator>`. Tests should check that lookups give the right result for contiguous vectors, for interleaved vectors, for modules created out of index order, and for missing indices. They should also check that removal still works in any order.